Every program that reads the settings record limits the stored seat count to the 300-seat chart in its own way. A few use the count unchecked, and one limits it to 1..300 instead of 0..300. A damaged or hand-made count can therefore make different screens show or read different seats. All programs should agree on one bounded seat range. The raw count should still appear where the administrator edits it.

In this form, a file-local SeatLimit clamps session_.store.record.SeatCount to 0..SeatTotal. ClearLayoutSelection, Label1_MouseMove and Frame3_MouseUp all use it to decide how many of the Shape1 boxes to touch. Elsewhere the same clamp is written out again with a literal 300, a local MaxSeats, ZasekiRecord::Count or a Seats constant. Some callers skip the clamp entirely: the seat-click context, the select-list source, the identity check and the memo chooser. Those can pass a negative count or one over 300 straight through. The seat count belongs to the settings record, so I put one SeatsShown in the records code, clamped to 0..ZasekiRecord::Count. It takes either a raw count or an AlldataRecord. A fresh local helper per program would just let them drift apart again.

Here I drop SeatLimit and call records::SeatsShown(session_.store.record) in all three places. I assume SeatTotal matches ZasekiRecord::Count, and that should be checked. RegisteredPersons keeps its lower bound of 1 by wrapping the result in std::max. The administrator's seat-count field should keep showing the stored value unclamped. Tests should cover a negative count giving 0, 300 and above giving 300, and values in range passing through unchanged.